The ASIO session checks only the output side: it measures when the marker reaches output 1. With a cable from output 1 back to input 1, the report should also give the round trip and its input part. That lets tests confirm that the latencies the driver reports match what actually happens, at every buffer size and rate.

Today AsioSessionReport carries measuredOutputLatency, counted from the marker's sample position to the frame where the card first played it, and -1 when the marker is never found. Nothing looks for the marker in what the host records. So a wrong inputLatency from the driver goes unnoticed. The test also pinned outputLatency to bs and inputLatency to 3 * bs, figures nobody checked against a real loopback. I am adding two fields next to the existing one, measuredRoundTrip and measuredInputLatency. Both default to -1 when the marker does not come back, which matches the convention of measuredOutputLatency.

The position where the marker returns is the first switch's sample position plus the marker's index in the input-1 recording. The host therefore has to store firstPosition in OnSwitch. The input part is that return position minus the frame at which the card played the marker. The priming offset has to move so that the host's positions line up with the card's frame, and this probably shifts the measured output latency. The card model needs the loopbackCable option.

The tests should pin three things. Without a cable the round trip stays -1. Across the card's buffer sizes and rates, the round trip equals the reported input plus output latency. The measured output part equals outputLatency.